The Settings dialog has no way to cap which variant of a recorded stream gets downloaded. Users who want to limit a stream to a lower resolution or bit rate, for example to save disk space or bandwidth, have nowhere to set that. The dialog should offer a maximum picture height and a maximum rate, show the stored values, treat "any" as no cap, and save them on OK.

The dialog header lists what "Settings" covers: download directory, time-out, parallel downloads and attempts, the overall speed limit, proxy, logging and history, tray icon, idle minimizing, animated icons and number format. It exposes each control through an accessor like SegmentsSpin() so tests can drive it. Nothing covers the stream variant, even though keys::HlsMaxHeight and keys::HlsMaxBandwidth probably already exist for the stream recorder to read. I'll add two QSpinBox members, m_streamHeight and m_streamBandwidth, with the accessors StreamHeightSpin() and StreamBandwidthSpin(). I'll also update the header comment to mention the cap on a recorded stream's variant.

In the constructor I'll put them on new rows of the download grid, below segments, and move the row stretch down so it still sits under the last row. Height ranges from 0 to keys::kMaxHlsHeight and its stored value is clamped into that range. Rate ranges from 0 to INT_MAX and its stored value is floored at 0. Using 0 with the special value text "any" avoids a separate checkbox, and it matches "no cap" in the keys. WriteKeys stores both values as they are, since the spin box ranges already bound them. A test should set a height of 720 and a rate of 0, then check that the rate box reads "any". It should then change both values, press OK, and confirm that the new values, including 0, land in the keys.